The benchmark program that times the result list and the matching pass no longer builds. The main window class, its header and the logic's handlers have been renamed away from the old control-and-event names. It still includes the old window header, constructs the old class, calls the form's handler shortcuts (header click, check buttons, folder button), and sets the old config field for the starting folder. It should drive the same actions through the renamed window and its logic. Sort columns should be named rather than given as bare indices, so the figures it reports keep measuring the same operations.

The benchmark has two parts. ListFigures fills the list with rows whose marks are mixed so each filter picks about every other row, and times header clicks, check-box clicks and the check/uncheck buttons. PassFigures points the window at a music folder under the given root and times a whole matching pass, with the pace of yields recorded. Both build the window as frmMain from "window/frmMain.h". They reach behaviour through shortcut methods on the form: list_ColumnClick, cmdCheck_Click with 0 or 1, and cmdBrowseForFolder_Click. They also set values.Config.CmdFolder.

The window is now QtWindow, in "window/QtWindow.h", and the form no longer offers the handler shortcuts. The logic's handlers are named after what the user did, not after controls, and ControlId values take the place of ControlName with indices. So the benchmark stops compiling, and this file has to follow the rename.

QtWindow exposes Logic(), which returns the WindowLogic. I'll call the logic's named commands through it. The header click becomes SortByColumn(column). "Check selected" and "Uncheck selected" become CheckSelectedRows(true) and CheckSelectedRows(false). The folder button becomes FolderCommand(). The config field is now Folder. I could route through the view's generic Clicked(ControlId) instead. But a header click is not a button or check box, and the timings are meant to cover the command and the repaint, not event dispatch. The direct commands keep what is measured the same as before. I still need to confirm that CheckSelectedRows(true) means check and false means uncheck. The old indices 0 and 1 mapped that way, and the report labels depend on it.

The sort columns were the literals 2, 3 and 1. I'll use named column constants: kColumnMp3 for 2, kColumnLyrics for 3, kColumnRowText for 1. It's worth checking that these really equal the old indices. Otherwise the "lyrics column" and "check column" figures would quietly measure a different column. The ordering matters too. The second click on the MP3 column has to follow the first, so that it measures a same-column flip.

Some things stay as they are. The buttons found by object name, "cmdSel_6" and "cmdSel_0", and the tree view "list", still use the old names. The window still sets its design names as Qt object names, so findChild keeps working. ListRows through form.Rows() and the PacedEventProcessing setup don't change. The yields.last capture after the folder command still marks the end of the pass proper. The new Report calls get rewrapped where the named constants make the lines longer.

Nothing new needs a test here. The benchmark is the check: it has to build and run through both figure sets with the same labels and targets. The logic tests probably already cover SortByColumn, CheckSelectedRows and FolderCommand against the new ControlId names. A run that shows about the same figures as before would confirm the calls do the same work.